The overlay scene built in this file is a hand-copied duplicate of the reachability-window overlay that the render tests already build. It keeps its own artwork and its own copy of the layout: backdrop, dark blur, vibrancy, repeat and shuffle labels, track and artist labels, three system buttons, and a rounded cover. If the tweak's layout changes, the two copies can drift apart without anyone noticing. This file should use the one shared overlay definition, with vibrancy on and a 4-point cover radius, so it always exercises the same layout the render tests check.

Right now `overlay(W, H, art)` in this file builds the whole reachability overlay by hand. It adds a backdrop `UIImageView` sized W by W and offset upward, then a dark `UIBlurEffect` view that is 90 points taller than the overlay. Inside that sits a vibrancy view holding the "Repeat: All" and "Shuffle: Off" labels and a controls view with the song and artist labels and three buttons. On top goes a cover image view clipped with `cornerRadius = 4`. `Scene` also holds its own `makeArtwork(600)` image only so it can pass it in. The render tests declare a `makeOverlay(width, height, vibrancy, cornerRadius)` that describes the same thing. Keeping two copies is the real problem: a layout fix made in one place silently misses the other.

The other header already pulls those builders out of the `rendertest` namespace. It now brings `makeOverlay`, `makeHomeScreen` and `makeSettingsPage` in from `test_support` through a new `tests/support/Scenes.hpp`. I will depend on that header here and build `Scene::window` as `test_support::makeOverlay(375, 300, true, 4)`. The `true` and `4` arguments match what the local copy hard-coded: vibrancy always on and a 4-point radius on the cover. I will add a short comment saying so, because bare positional arguments are hard to read. Once the `art` member goes, nothing here needs `Artwork.hpp`, so that include goes too.

I considered the opposite direction: making this file's builder the shared one. But the shared version is parameterized by vibrancy and radius, and the render tests need both variations, so it is the right one to keep. I am leaving the local `homeScreen` and `label` helpers alone for now. `label` is still used by `homeScreen`. Whether `homeScreen` matches `makeHomeScreen` closely enough to swap needs a separate look, and I will not fold that into this step.

There are some details to check. The shared `makeOverlay` probably creates its own artwork internally, so the image size may differ from the local 600. The output of this scene could shift slightly if the shared layout differs in any detail from the copy I am dropping, such as label frames or the 90-point blur overhang. The definitions behind the moved declarations must actually live in `test_support`, or linking will fail. The rendertest sources that used to define them in their own namespace need checking.

For verification, this scene should still build and render. The shared overlay at 375 by 300, with vibrancy and a radius of 4, should produce the same result the render tests already pin down. A reference-image or pixel check on the overlay region is probably the right guard, so future drift between the two uses shows up.